The installed-objects check reports false alarms and is slow. A procedure saved with or without a final line end shows as "diferente". A plant that holds the full GNR_UP_Kardex_Novo from the installer menu also shows as "diferente", even though that text is one the program ships. An object whose menu entries the plant's CNPJ refuses shows as "ausente", when it was never meant to be there. Every object costs its own query. I want one read of the definitions and these three cases reported truthfully. The output should use plain words plus stable JSON keys.

Today check() goes through carried() and, for each object, opens its own Dataset that runs SELECT OBJECT_DEFINITION(OBJECT_ID(N'dbo.name')). A null result becomes Missing. Otherwise it runs normalizedLineEnds on both texts and sets Same or Different, with firstDifference giving the line. That makes one round trip per carried object. The only tolerance is that CR LF, CR and LF count as one line end. Trailing newlines still count, so a script saved with a final line end differs from one saved without, and the report calls an identical object different.

There are two more false results. The installer menu carries a full version of GNR_UP_Kardex_Novo alongside the short one the batch leaves. carriedText only knows the short one, so a plant that installed the full version from the menu reads as Different. Some menu entries are also limited to certain CNPJs. On a plant whose active company is refused by every entry installing an object, "ausente" is misleading, because the object is not supposed to be there.

I'll replace the per-object lookups with a single SELECT of name and OBJECT_DEFINITION over sys.objects. It is limited to schema_id 1 and types TR, FN, IF, TF and P, which should cover everything carried. The results go into a QHash keyed by lowercased name, because SQL Server names are matched case-insensitively. A null definition is stored as an empty string, so compare() would call it Different and not Missing. That seems acceptable, since the object exists. The comparison itself moves into a public compare(Object&, held), so other callers can reuse it. It uses a comparable() helper that normalizes line ends and drops trailing newlines. If the held text doesn't match carriedText, it walks installer::menuItems(). For each Entry whose object matches the name case-insensitively, it compares against that entry's text, taken from pageText or builtInText by source. A match gives the new state SameFull. Only a real mismatch gives Different, and firstDifferentLine is computed on the trimmed texts.

For absent objects, check() takes a gate flag. I keep it optional because callers that act on the result, like the installer, probably want plain Missing, while status wants the nuance. With gate on, an absent object looks at its matching entries. Any entry with no cnpjs admits it. Gated entries are checked with installer::gateAdmits against InstallRun::activeCnpj. That CNPJ is read lazily and only once, so plants with nothing missing, or with only ungated entries, never query it. The object is NotApplicable only when at least one entry is gated and none admits. An object with no menu entry at all stays Missing.

The output needs words for the states. stateWord gives the display text: igual, igual (versão completa), ausente, diferente, não se aplica. stateKey gives accent-free JSON keys, so the new states become igual_versao_completa and nao_se_aplica. The header needs the new enum values and the new check signature. Every caller of check has to pass gate, which still needs a look. Each place that switches on State must also handle SameFull and NotApplicable. The include of SqlText goes, since no quoting is needed any more.

Tests should pin down the following. A definition differing only by a trailing newline is Same. The menu's full Kardex text is SameFull. A gated object on a refusing CNPJ is NotApplicable with gate on and Missing with it off. Case differences in stored names still match. The status command should send nothing but SELECTs besides the session's own settings. The admin test must compare the missing count from JSON, not the carried total, because NotApplicable objects no longer count as absent.